Copying a master table with CopyTable trims every Text and Memo value and turns Null into an empty string. For a column that holds a stored password this changes the value: leading or trailing blanks disappear and a Null becomes "", so the copied password no longer matches. We need to name one such field and have it copied exactly as it is, blanks and Null included.

Separately, when the source and target layouts differ by a column name, the error only says the field count differs. That is misleading. It should name the field that the target table lacks.

CopyTable builds a Column per source field and picks a rule from the field type. dbText and dbMemo get Rule::Text, which trims and maps Null to "". dbDate gets Rule::AsIs. An autoincrement dbLong is skipped unless keepAutoNumber is set. Everything else keeps Rule::OrDefault. So a password column, being text, is always trimmed, and there is no way for a caller to exempt it. I'll add a trailing storedField parameter that defaults to empty in the header, so existing callers are unaffected. The field whose name matches it case-insensitively, via vb::StrComp with vbTextCompare, gets Rule::AsIs. That check has to come before the type checks so it wins over the Text rule. Guarding on !storedField.empty() keeps the default from matching anything. I'm choosing a name parameter over a flag that would turn trimming off for the whole table, because the other text columns still need trimming. Callers that copy tables holding passwords, probably the admin master conversion, still need a look so they pass the field name.

CheckSameFields currently folds the count comparison and the per-name lookup into one bool. It then raises "対象フィールド数が異なります" for both cases, even when the counts are equal and only a name differs. I'll split it. A count mismatch keeps the old message. Otherwise the first source field that target.Fields().Find cannot find raises FieldMismatchError with a message naming that field. The count check runs first, so a source with an extra column still reports the count message.

Tests should cover both mismatch kinds: a renamed column reports the field message, and an extra column reports the count message. In both, the target must keep its row, so the check still fires before the target is emptied. Another test should copy a stored field with blanks and a Null and confirm both arrive unchanged.